The test fake HTTP server always answers the same way: one write holding head and body, as HTTP/1.1 with a Content-Length. Real servers and proxies split answers across reads. They send chunked bodies, use HTTP/1.0 with bodies that end at close, send "Connection: close", or send a "100 Continue" first. Tests also need to see a request that arrives in a proxy's absolute-URL form. Without this, the client's response reading is not tested against these wire shapes.

Today FakeHttp::Reply carries a status, body, content type, mode and extra headers, and an answer goes out as one piece. Request::target holds the path and query as sent. Once clients go through an http proxy, the target arrives in absolute form. Handlers that match on "/api/v1/query?…" would then break, and tests could not check that a proxied request really was absolute. So I keep target as the path-and-query that a server must take from either form. I add sentTarget for the exact bytes, so a proxy test can check both.

For the answer side, I add a Writes choice on Reply, defaulting to Whole so existing tests keep their behaviour. The alternative would be a separate raw mode per test, and that would make every test build its own framing. Instead the fake composes the head itself from the pattern. HTTP/1.0 with no Content-Length closes the connection to end the body. Close and both Http10 patterns do not keep the connection. Chunked replaces Content-Length with Transfer-Encoding. A 204 or 304 status gets neither a body nor body headers. Each piece is its own send with a small pause between, so the client meets them as separate reads. Chunked sends go a few bytes at a time so splits land inside size lines and CRLFs. Chunk sizes should vary and cross hex digit boundaries.

I also expose allWrites() and name(Writes) so client tests can run one case over every pattern with a readable trace. A test should pin down that each pattern yields the same body and status. It should also check that keep-alive is reused only when the pattern allows it.